Button key presses and clip keyPress events for printable characters currently fire when the key goes down, using the character the key-down event reports. With dead keys or keyboard layouts where a key types something else, or nothing at all, the wrong button fires, or one fires when nothing was typed. Key presses for characters should follow the character actually typed. Keys that type nothing, and Space, should still act on key down. A button that takes a typed character should still keep it out of a focused text field.

Right now KeyDown turns the key code and its ascii into a button key with ButtonKeyFor. Then, for each clip in event order, it looks through the visible button children for a condition whose key bits (conditions >> 9, masked to 0x7F) match. It queues that condition's actions and sets keyTaken_. Alongside the clip's keyDown actions, it also queues the clip's keyPress actions whose keyCode matches. TextInput later refuses to type into the focused field when keyTaken_ is set. The flaw is the source of the character. The ascii that comes with key down is not always what ends up typed. A dead key reports a character but types nothing yet, and the next key may produce a different character. So buttons waiting on letters or punctuation react to the wrong thing.

My plan is to split the work by key kind. I'll pull the button scan and the clip keyPress matching out into one helper that takes the runtime, a clip, a button key and the current taken state, and returns whether a button has taken the key. It returns at once for key 0. In KeyDown I'll zero any button key above 32, so only the non-printing keys and Space go through the helper there. The keyDown clip actions stay in that loop as before. In TextInput, a character from 33 through 126 runs the same helper over the clips in event order. It only does this when the host is not itself taking input (host_->TakesInput()), resets budgets, and runs the queue. Button key codes only hold 7 bits, so limiting this to ASCII printables fits. Characters composed from dead keys above 126 press nothing.

I'll keep the helper shared, not copy the loop into TextInput. That way the first-visible-button-wins rule and the keyTaken_ handoff stay in one place. Because TextInput runs the key press before its own field check, a button taking the character still sets keyTaken_ in time to stop the character being typed into the focused field. That matches the old behaviour for the key-down path.

There are edge cases. Space stays on key down because it is not above 32, and Enter and Tab keep their key-down handling too. One ordering change is deliberate: a character's keyPress actions now run in a separate queue pass after the keyDown pass, not interleaved with it per clip. I also need to check where keyTaken_ is cleared. It is probably reset at the next key down, so a character typed without a preceding key down in the same cycle may carry a stale value. That needs a look.

Tests should cover these cases. A key whose key-down ascii differs from the typed character fires only the button for the typed character. A dead key followed by a letter fires at most the composed ASCII character's button. Space, Tab and Enter still fire on key down. A clip's onClipEvent keyPress for a letter runs from text input. And a button taking a letter keeps it out of an editable focused field.